The nearest-colour lookup in the palette mapper is a hot loop, and each candidate currently updates both a best distance and a best index. It should do less work per candidate. When two entries are equally near, it should deterministically return the one with the lowest index, so that mapping output does not depend on candidate order.

Today the lookup hashes the colour into a 32×32×32 cell and fills the cell's candidates on first use. It then walks them, computing the squared distance from the channels each candidate carries. Two conditional selects keep best and bestIndex, and the strict less-than means the first equally near candidate encountered wins. I want to fold the two into one key: the distance shifted left by 8, ORed with c->index. A plain std::min over that key then gives the nearest entry and, among ties, the lowest index, with no second select. The answer is the key's low byte. The largest squared distance is 3·255², which still fits after an 8-bit shift, but this assumes every index is below 256. I should confirm the palette calculator guarantees that.

If candidates are not stored in index order, tie results can change from before, so that is worth checking. An empty candidate list would now yield 255 instead of 0. Probably findCandidates never leaves a cell empty, but I'll confirm. I need to add the algorithm header for std::min. A test should compare results against a brute-force scan over the whole palette and check that equidistant entries resolve to the lower index.